The command line's archive commands print hard-coded English for a missing archived invoice, a missing stored document, a refused export target and checksum mismatches from "archive verify". These messages should follow the user's chosen language, like the rest of the program's texts, so non-English users get consistent output.

Today the verify loop in the archive commands builds its line by hand: "document N (file): recorded X, content has Y", with "no SHA-256" standing in for an empty recorded checksum. The show and export paths also write their errors straight into the stream. I am moving these into the message table, read through GetMeldung with the shared state, so each command needs that state instead of just the setting and program folder. The verify line becomes message 142 with four positional arguments, and the empty-checksum case becomes its own message. I prefer this to pulling per-language constants into the command file, because the texts database already serves that role.

The existing test checks the verify output by startsWith against a literal English prefix. That would break under another language, so the test should build the expected line from message 142 itself. It opens the texts database from PROGRAM_FOLDER, asserts that it opened, and fills in id "4", "bad.xml" and the recorded hash. The fourth argument is left empty so that the prefix still matches whatever actual hash follows. The status 6 and the single-line count stay pinned as before.